On the frequency-response charts the log time axis drops its right-end number. "10000" sits centred on the last tick, and QCustomPlot leaves out any label that would pass the chart's edge, so it is never drawn. The Y axes also skip numbers: instead of one label per requested grid step (10 dB, 30 degrees), the ticker jumps to larger multiples when space is tight. Both axes should show every number the caller asks for.

In LineChart, SetLogXAxis sets a log ticker and the range, but the axis rect's right margin is only as wide as QCustomPlot decides. The last tick label is centred on the upper bound, so half its width hangs past the plot area and the label is skipped. My fix is to measure that label with QFontMetrics on the axis's tick-label font. The text is the upper bound formatted with 'g' and 12 digits. I take half its horizontal advance plus a few pixels and raise the axis rect's minimum right margin to at least that. I keep std::max so a larger margin set elsewhere is not shrunk. Hiding the last label or changing the range would lose the endpoint, which is why I widen the margin instead.

In SetYRange the fixed ticker uses ssMultiples, which lets it scale gridStep up to a multiple when space is crowded. Switching to ssNone keeps exactly the caller's step. StepResponseChart already forces ssNone, so nothing changes there. The test should check that the Y tick spacing equals the step on both the gain and phase charts. It should also check that "10000" is among the X labels and that its pixel position plus half its width stays within the plot width.